When the row-source test that compares whole CSV exports fails, it dumps or diffs enormous strings of tens of thousands of lines, so the output is unreadable. A failure should instead report just where the two texts first part, by line number and the two differing lines.

Today the random-recording test uses EXPECT_EQ on the full rows text against modelCsv and against csvOf at one and two threads. On a mismatch, gtest prints both whole strings. The recordings run to 70000 or 20000 samples, so the output floods the log without showing where the problem is. I want a small helper next to modelCsv in zk::test that walks both texts together, counts newlines up to the first byte that differs, and returns "line N: A | B", or an empty string when the texts are equal. The test then expects an empty string and adds the period and variant context. I prefer this to a full line diff because one located line is enough to start debugging, and it costs nothing when the texts match.

The edge cases are in pulling out the line. A difference at offset zero has to start at the beginning. A difference right after a newline has to search back from at minus one. When one text is a prefix of the other, the shorter side's substring is whatever follows its last newline, which is fine. find returning npos still gives the rest of the text. modelCsv returns an optional, so the test now has to call value() on it. A test should pin down equal texts, a change in the first line, a change mid-text, and a prefix case.